When an instrument definition names a sound file that can't be used, the error only says "Can't open sound file X for alias 'Y'". Users can't tell whether the file is missing, isn't a WAV with sound data, or is a compressed WAV. The message should say which.

Right now loadSoundLine calls the opener and decodes the WAV if one comes back. On any failure it throws the same text, so a missing path, an empty or non-WAV file, and an ADPCM file all look alike. I plan to append ": " plus a reason. When no WavFile comes back and errno is set, the reason is the system's text, for example "No such file or directory". When a file opened but its encoding tag is neither PCM nor IEEE float, it's "compressed WAV (format N) is not supported". Otherwise it's "not a WAV file with sound data". The errno has to be read right after openSound. The file opener must clear it just before openWavForRead, because resolving the path may leave a stale value behind. Test openers that fail without setting errno fall back to the generic reason.

Tests need to pin all three reasons. That covers the melody renderer's tune.snc and missing.wav cases, the instrument-file cases for empty, adpcm (format 2) and a missing subpath, and the CLI's stderr line. Binary-escaped aliases and the 255-character path cap should still come before the new suffix.